Clicking a window's title bar or frame buttons does nothing. Dragging the caption does not move the window, and the close, maximize and minimize buttons do not act. Windows should be draggable by their caption, and the frame buttons should close, maximize or restore, and minimize, as users expect.

Today the non-client hit test only tells the caption band apart from the rest of the frame. It returns HtCaption inside that band and HtBorder everywhere else, so a click on a frame button can never be recognised. DefWindowProc also has no case for WmNcLButtonDown or WmNcLButtonUp, so caption presses fall through and do nothing. I am adding hit-test codes for the minimize, maximize and close buttons to the HitTest enum, with the standard values 8, 9 and 20. I am also adding WmPowerBroadcast (0x0218) to the message list while I am in here. The hit test itself moves into a shared NonClientHitTest that can report these codes, and RouteInput calls it.

A caption press runs a modal move loop under capture, but only if the window is not zoomed. A button acts on release, not on press, through WmSysCommand, in the same way the existing double-click handling already does. The move loop pumps GetMessage on its own, so it must re-post a quit message when one arrives, or the outer loop never sees it. A similar risk comes from DispatchMessage: a window that never validates itself would spin on its WmPaint message, so DispatchMessage should validate after dispatching a paint. Tests should check that the hit test returns each button code, that release on each button sends the right command, that dragging the caption moves the window, and that quit survives the move loop.